The sound view is about to draw the waveform through a per-column summary of the line instead of the raw point list. The existing fuzz target only exercises the point builder. It should also check that the summary keeps its width in bounds and never marks a column outside the rows the line actually reaches, since any such fault would be painted straight into the view.

Today the fuzz target decodes a format record, a view size and samples from the input, then builds the points. It aborts if any point's x falls outside 0 to max(width, 0), or if more bytes are visited than the samples hold. I want it to build the summary from the same format, pcm, width, height and band, and to check two things. First, the summary's width must equal the clamped view width, max(0, min(width, 1 << 20)). That extends the clamp MeasureWaveform applies to width, min(width, 1 << 20), with a floor at 0.

Second, I check each column that Covers reports. Its top must not be above the lowest y of any point, and its bottom must not be below the highest. Recomputing each column exactly would duplicate the summary's own logic. This loose bound is cheap and still catches wrong indexing, overflow and unset columns. When there are no points, low stays INT_MAX and high stays INT_MIN, so any covered column aborts. That is the right outcome, because an empty line should cover nothing. This needs the summary header and <climits>, and the comment at the top of the file should describe the new checks.